The sources no longer match the project's formatter style. The style was apparently updated to a wider column limit, and several files, including a test that passes a lambda inside a braced initializer, are laid out differently from what the formatter now produces. Bring them in line so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, StreamFrameExtraction gets its options as a braced list. The list holds TColorMode::cm24bit and a lambda returning TFrameSize{65535, 65535}, and the lambda body sits on one line, which is not how the formatter now lays it out. Across the other files the same pass joins lines up to a longer limit, splits one-line case bodies and one-line for-loop bodies, sorts includes, and realigns trailing comments. So the cause is probably a changed formatter setting, not anything about the code itself. I could tweak the style options until this call stays on one line, but the simpler course is to accept the formatter's output. Here that puts each element of the braced list on its own line and gives the lambda body its own line too.

This is whitespace only. The test still expects the run to fail with a message starting "The picture is 65535 x 65535: it needs ", and that "the run went ahead" is never reached. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, confirms it.